Every write the user asks for repeats the same try/catch: run the write, and on an os::IoError show the failed-write message and return false. WriteTuki and WriteNendataMonth both carry this copy. The failure handling should live in one place so each write function states only what it writes.

WriteTuki and WriteNendataMonth each wrap their work in the same block. It catches os::IoError, calls records::ShowWriteFailure(error), returns false, and otherwise returns true. Only the body differs. WriteTuki opens a RecordFileOf, writes the seat and closes. WriteNendataMonth opens, reads the seat, fills the month, writes it back and closes. I want one helper next to ShowWriteFailure that takes any callable, runs it, and turns an IoError into the message plus false.

I'm making it a template rather than taking a std::function, because callers pass lambdas that capture by reference and nothing needs to be stored. It must catch only os::IoError, as the current code does, so other exceptions still propagate. WriteNendataMonth's early return for an out-of-range seat or month stays outside the wrapper. At the same time the callers move to the WriteRecordOf and RewriteRecordOf helpers, so their bodies shrink to one call. A test should pin down two cases. A callable that throws os::IoError shows the failure and yields false. One that returns normally yields true without showing anything.